The tests for rewriting an 8-bit bitmap as a 32-bit one at first load, and for converting a bitmap directly, only check that the written file equals what our own 32-bit encoder produces. If that encoder gets a header field, the row order or the channel order wrong, the tests still pass. I want them to check the rewritten file against the bitmap format itself: the header fields, row order and channel order the board writes. They should also confirm that an independent reader decodes the same picture, so a file a player cannot show is caught here.

Today two tests check rewritten files. EightBitBitmapIsRewrittenAsThirtyTwoBitAtFirstLoad compares the bytes of the rewritten Red.bmp with EncodeBmp32(picture) and checks the size against 54 + 13 * 7 * 4. ConvertBitmapTo32FailsWhereTheFileCannotBeWritten compares x.bmp with EncodeBmp32(picture). The conversion probably writes through that same encoder, so these checks only confirm that the code agrees with itself. A wrong compression field, top-down rows or RGB where BGR belongs would go through both sides unchanged and still match.

The expected bytes need to come from the format, not from our encoder. I will write a small helper, ExpectBoardBmp32, that takes the file bytes, the picture and the host path, and both tests will call it. Each check is one line, so writing the expected bytes out in the test is cheap. Building a second encoder in the test would only give a second implementation to keep in step, and its mistakes could hide the same way.

The helper checks the layout the board writes. The size must be exactly 54 plus width times height times 4. A 32-bit row is always a multiple of four bytes, so there is no row padding to allow for. Bytes 0 and 1 are 'B' and 'M'. Little-endian 32-bit reads through Le32 give the file size, zero for the reserved words, 54 for the pixel offset and 40 for the information header size. The width comes next, then the height as a positive number, which means the rows are stored bottom-up. Planes is 1 and bits per pixel is 32. Every byte from 30 to 53 must be zero: compression, image size, resolutions and colour counts. Then each pixel (x, y) is looked up at row h - 1 - y, and the test checks that it holds blue, green and red from the low, middle and high bytes of picture.Pixel(x, y).

I will not pin the fourth byte of each pixel. It is not part of the picture, and tying the test to one value would fail a harmless change without catching anything a viewer would notice. The pixel checks use ASSERT with the coordinates in the message. One wrong channel order then reports a single pixel and stops, instead of flooding the output with failures. The size check is an ASSERT too, so the index arithmetic never reads past the end of a short file.

Correct bytes alone do not prove that other software reads the file the way I think it should. So the helper also decodes the file with test::DecodeWithImageMagick and expects a MaxChannelDifference of 0 against the picture. It asserts that the decode succeeded and names the file if it did not. I still need to check that this helper exists in the test support code and handles a path as it is called here. That matters most in the direct-conversion test, whose file comes from the device path "\Storage Card\video\x.bmp" and is read back at Host("x.bmp").

Everything else in both tests stays as it is. The first test still checks that the loaded picture matches and that the video directory holds exactly one entry afterwards, so no temporary file is left behind. The second test still checks that an empty surface and an unsupported depth of 8 are refused before the successful conversion. The old size check on Red.bmp disappears because the helper computes the size from the picture's own dimensions. The tests as a whole should pin down the header values, the bottom-up BGR layout, and that a standard decoder recovers the picture exactly.